The repaint benchmark source no longer matches what the project's formatter produces. Two wrapped calls in it come out differently when the formatter is run. I want the file brought in line so format checks pass and later real changes don't carry stray whitespace noise.

The benchmark program does two relevant things. It sends synthetic motion events and sets each event's device with a call nested through the default seat and the window's display. Its main prints a ratio between BM_FullRepaint and BM_BarePhoto. Both calls are wrapped in a way the formatter now rejects. The device call breaks inside the nested argument list, and the ratio call spills its last argument, 4, onto its own line even though the whole call fits on one. Related files are being rewrapped the same way, so this looks like the same formatting pass.

I'll take exactly the formatter's output rather than hand-tune the breaks. For the device call, that means breaking right after the opening parenthesis and putting both arguments on one continuation line. The ratio call collapses to a single line. Behaviour doesn't change: same arguments, same order, same output. No test needs to change. The only thing to check is that the benchmark still builds and the formatter reports no difference for this file.